GET fields currently always show the text being edited. A password field on a login screen therefore writes the password to the screen and to the terminal output. The only way to keep it out of sight today is a colour trick such as blue on blue, and that still sends the characters to the terminal. We need a way to mark a GET as a hidden input. Such a field should show a masking character (by default '*') in place of each character of the text. The variable must still receive exactly what was typed.

Today `draw` hands `devOut` a slice of `f.buffer`, taken from `f.offset` for `f.width()` characters, in the selected or unselected colour. So whatever is in the buffer, the initial value or the keystrokes, goes out as is. A GET is an array of slots, and `fieldOf` builds the editing `Field` from those slots. The natural place to record "hidden" is therefore a new slot holding the style character. Empty means the text shows. `getNew` fills it with an empty text so every GET has the slot. A small setter validates with `isGet` and stores a single character. The slot enum in the header needs the new entry before `kGetSlots`, and the setter needs a declaration with `'*'` as the default.

Rendering is the only thing that changes. I keep the buffer, cursor and scrolling logic untouched and swap what `draw` prints for a mask of the same length. The mask puts the style character at every position up to the last non-blank character, blanks in the middle included, and blanks after that. This way the trailing padding of the variable doesn't turn into a row of stars. Since the mask is exactly as long as the buffer, the existing offset/width substring and cursor placement keep working. A long password scrolls just like plain text. An all-blank buffer gives an all-blank mask.

The tests need to cover three things. The login screen should show "*****" for a five-character password. An initial value "pw" padded out should show "**" and survive Esc. Typed text with an inner blank that scrolls should show a full row of stars while the variable holds the typed text. A pty test should check that neither the value nor the keystrokes ever reach the terminal.